When velk-cli checks a long checksum list, it reads the list twice. A list rewritten in place between the two passes can keep its size and last-write time, for example after "touch -r". In that case the second pass reads a different list without noticing, and the outcome rests on rows the first pass never judged.

Both passes should be able to tell, from the bytes they actually read, whether they saw the same list. This must hold whether the first pass read every line (tagged lists) or stopped at its first row (the list's name decides).

TListPartReader opens the list, fills Bytes through ReadMore, and Next hands out whole-line parts decoded with DecodeListPart. ReadMore already counts ReadBytes and enforces kMaxListBytes. Next's comment says the parts belong to one version of the list only if it stood still, which the reader checks per pass. Across passes, the caller's SameListAsFirstPass has only what the list's metadata says, and a writer can keep that the same. The reliable answer is a digest of every byte each pass read.

ReadMore is the one place every byte comes through, so I hash there with an xxHash3-128 context, updating over the newly appended bytes from offset `had`. Open resets the context, because a reopen starts a fresh pass over the file. The constructor also initialises it, since a failed Open still leaves BytesDigest defined. To keep xxhash out of the header, the context is forward-declared and held in a unique_ptr, so the destructor must be defined in the source file. A static_assert ties the 16-byte TListDigest to the context's output size.

A first pass that stopped at its first row has not hashed the whole file, so its digest would not match a full second pass. I need a way to read the rest for the digest alone. That is why I pull the part-finding loop out of Next into NextPart, which returns the length of whole lines at the front of Bytes, or 0 at the end or after a failure. Next then keeps its decoding and its change check unchanged, and a ReadRest can loop over NextPart, dropping each part. Decoding every part just to throw it away is wasteful. The only thing the rest can still tell Lines is whether a clear-signed message begins there. In UTF-8, a part without the BEGIN PGP SIGNED MESSAGE line cannot carry it, so I skip the decoding for those. UTF-16 parts still have to be decoded before Lines.Skim sees them. Parts end at line breaks, so the armour line is never split between two parts. ReadRest ends by checking File.ChangedSinceOpen, just as Next guards its parts.

Elsewhere, AddListRows keeps the second pass's BytesDigest in TRowsAdded. CheckOneList passes that digest to SameListAsFirstPass, whose signature and whatever the first pass records in the list loader need a look and an update. The first pass probably needs ReadRest when it stops early. kMaxListBytes still bounds a ReadRest, so an oversized list fails rather than hashing on.

The test should write a GNU-style list and a tagged CHECKSUM list, each several rows long, and load them in small parts so they are read in parts. For each, it either leaves the file alone or overwrites one digit past the first row in place and restores the atime and mtime with utimensat. A fresh pass with Next until false then yields a digest, and SameListAsFirstPass must be true only for the untouched file. That covers both the early-stop and the read-all first pass.